In the editor constructor, the loop that builds the rack rotary sliders names its local reference to each entry of rackSliderSpecs `spec`. That name is vague, and it may clash with or be confused with other uses of "spec" in the file. The reference should get a clearer name, and slider behaviour must stay exactly the same.

The constructor loops over rackSliders by index. For each index it takes a const reference to the matching entry in rackSliderSpecs and builds a RackRotarySlider from that entry's parameterId, title, suffix and decimals, with a fixed 0.1f as the last argument. The local is called `spec`. I want to rename it to `knob`, which says what each entry describes: one rotary knob on the rack. Other parts of the editor probably use "spec" for something else, possibly a member or another struct, and the shared name makes the code harder to read or may shadow something.

This is a rename only, and it stays inside the loop body. The type, the fields read, the construction call and the 0.1f argument all stay the same, so no other code has to change. I should still check that nothing else in that scope is already called `knob`. A test only needs to confirm that the sliders are still built with the same parameters, titles, suffixes and decimals. A clean build plus the existing editor behaviour is enough.